Today every save goes straight to the data file. There is no way to run one or more saves as a dry run, let the user see the result, and then throw it all away while the file stays untouched. We want such a session. Saves inside it should behave to the rest of the program as if they were committed, and a failed save should undo only itself. Ending the session or closing the file must discard everything. Separately, when a real commit fails, callers need to know the commit was sent but never answered, since its outcome is then unknown.

Right now `StartTrans` clears the pending events and changed items, checks that a file is open, creates `writeTr_` if needed and starts it read-write with the lock-wait from `Settings::lockWaitSeconds(LockAttempts)`. `CommitTrans` commits that transaction and calls `endTransaction(true)`. `RollbackTrans` rolls back and calls `endTransaction(false)`, even when the rollback throws. Each save is its own database transaction, so anything a save writes is final once it commits.

For a dry run I want all the saves to sit inside one long database transaction that I roll back at the end. The save code already brackets its work with `StartTrans`/`CommitTrans`/`RollbackTrans`, so the simplest approach is to keep those calls and change what they do while a trial is active. Copying the file or buffering edits in memory would mean a second write path. Savepoints do the job: entering the trial starts the real transaction through the normal `StartTrans`, then sets `trial_`. After that, `StartTrans` issues a savepoint, `CommitTrans` releases it, and `RollbackTrans` rolls back to it. One save can fail without losing earlier trial saves. A fixed savepoint name is enough because the saves don't nest. A small helper that runs "verb TrialSave" on `writeTr_` keeps the three paths short.

Several edge cases need care. On a trial commit I still call `endTransaction(true)` so objects end up as they would after a real commit. But I clear `changedItems_` first, because nothing reached the file and listeners shouldn't hear about changes that will vanish. Beginning a trial twice should do nothing, and so should ending one that isn't active. Ending a trial clears `trial_`, the pending events and the changed items, then rolls back `writeTr_` if one exists. `CloseDataFile` must also reset `trial_`, or the next file opened would start in trial mode. The flag has to clear before the sign-out and teardown there.

For the unknown commit outcome, I add `commitUnanswered_`. `StartTrans` resets it. A real commit sets it just before `writeTr_->commit()` and clears it only after `endTransaction(true)` returns. If the commit or its follow-up throws, the flag stays set and callers can tell "failed before commit" from "commit sent, result unknown". Trial commits never touch it, since the data file is never written.

The header needs the new members and declarations. Callers that offer the dry run will probably need wiring, which still needs a look. While I'm in the file I'll also sort the `DbError.h` include into order and rewrap a few long lines to the narrower column. That is layout only.

Tests should check these things:
- After several saves in a trial and then ending it, the data file holds no trace of them.
- A save that rolls back inside a trial undoes only itself, and earlier trial saves remain visible within the trial.
- A trial commit produces no change notifications.
- Closing the file during a trial leaves the next open in normal mode.
- A commit that throws leaves `commitUnanswered_` set, and the next `StartTrans` clears it.